The document picker in the update wizard and the file list in the restore window show only the documents of the one folder that is selected. Updating or restoring a site with nested folders therefore means visiting each folder in turn. Both places should let the user choose to also list the documents in every folder below, so a whole site can be updated or restored in one go.

In SelectFilesFrame, the FileList is filtered to "*.htm;*.asp;*.hts;*.mv;*.cfm" and sized by twips(3240, 1275, 4095, 2040). It lists the current folder only. FileList already has a setIncludeSubfolders slot, which probably makes it walk the folder tree and show relative paths such as "a/b/y.bac". So the wizard only needs a control wired to that slot, not its own directory walking. I shorten the list to a height of 1740 twips and place an "Include &subfolders" QCheckBox just below it at 3060 twips, in the same column and at the same width. I connect its toggled signal straight to setIncludeSubfolders and give it the object name CheckSubfolders, a tooltip, and a subfolders() accessor. Form1::setUpFocusOrder then uses that accessor to put the box right after the file list in the tab order.

Form5 has the same problem with its "*.bac" list, so it gets the same treatment: a box of the same name, its list made shorter, and the same connection. The test should build a site three folders deep and run the update with the box ticked. It should check that four documents are listed, that the nested .bac files appear, and that a restore with subfolders included brings every byte back, leaving only z.htm in the deepest folder.